When the settings file exists but cannot be read, for example because of its permissions, the program quietly starts with default values. At close it then writes those defaults over the user's real settings. The unreadable file should be reported and left untouched.

Right now LoadIniSettings calls ini.Load(path) and ignores the result. A missing file and a file that is there but unreadable both end up as an empty ini, so every key takes its start value. The caller can't distinguish the two cases. The form's close path then calls SaveIniSettings unconditionally, which overwrites whatever the file held. I'll make the function return a bool. It is true when Load succeeds or when the file doesn't exist; I check existence with the error_code overload of std::filesystem::exists so the check itself can't throw. SanitizeOptions still runs either way, so the in-memory state stays usable.

The constructor in TForm1 needs to store the negated result. It should say so once on stderr and through Notify, and skip the save at close. LoadMemoryList gets the same treatment for the same reason. One edge case: if exists fails with an error, it returns false, so that case counts as readable. Tests should check three things: a missing path returns true with default values, a readable file returns true, and an existing file with read permission removed returns false.